The helpers that turn a coordinate list's text into the list box's bytes and back are named after the memo widget and kept with file storage, though they describe the list's own text. One of them, reading a list file straight into box bytes, also relies on the list file's encoding rules from the bytes module. I want the text and byte conversion to sit with the plot and list code under list-based names, and the file-specific decoding to sit with the list file. Behaviour must not change, and the memo box must keep working exactly as it does now.

Today the memo box converts between its Scintilla bytes and the list's UTF-16 text through the store bytes module. memoText and setMemoText go through memoTextOf and memoBytesOf. appendLine and replaceTextUndoably also build bytes with memoBytesOf. lineText decodes one line with appendMemoLineText. onModified and settleEdit keep textLength_ current with memoTextLengthChange. fitsCapacity uses memoTextLength and then memoTextLengthChange with a run of ASCII 'a' bytes standing in for the inserted ones. The clipboard paths, toMimeData and boxBytesOf, use the same pair. None of this logic is wrong. What is off is where it lives and what it is called.

The bytes module mixes two concerns. Most of it is pure conversion between a list's text, whose breaks are '\n', and the box's CR LF bytes in generalised UTF-8. memoBytesOfFile is different. It chooses an encoding by the byte-order mark and promises agreement with decodeCoordinateList, which ties the module to the list file format. The module also pulls in plot/CoordinateList.h, for reasons that are unclear to me. I plan to move the conversion to plot/ListBytes.h and rename it: memoBytesOf becomes listBytesOf, and memoTextOf, memoTextLength, memoTextLengthChange and appendMemoLineText get list names the same way. memoBytesOfFile moves into CoordinateListFile as listBytesOfFile, next to encodingByMark and the windows-1251 and UTF-8 helpers it needs. The large-pages header moves to plot alongside it, so this file only needs its include updated.

I considered leaving the file reader in the bytes module and adding a dependency on store. That would point a plot module at a store module, which is backwards. A reverse dependency is fine: CoordinateListFile already depends on the text codec, and it can depend on plot/ListBytes.h as well. The one piece the file reader needs from the bytes module is encoding UTF-16 units in generalised UTF-8 with breaks kept, for a UTF-16 file. I will expose that as a small function instead of copying the encoder. memoBytesWithin becomes listBytesWithin and keeps the capacity message "Text exceeds memo capacity". That name stays because the message is what users see.

In this file the work is mechanical. I swap the two includes for plot/LargePages.h and plot/ListBytes.h, and rename every call site. Those are the text accessors, replaceTextUndoably, appendLine, lineText, the length bookkeeping in onModified and settleEdit, fitsCapacity, boxBytesOf and toMimeData. The class and method names that say "memo" stay, because they name the widget. Only the conversion is about the list. Other callers of memoBytesWithin or the old names, such as the code that loads a file into the box, still need a look and the same rename.

The edge cases are the ones the module already guarantees, and they must survive the move unchanged. The text of the bytes of t must equal t for any t without CR. A byte that starts no sequence is read alone through windows-1251. Lone CR, lone LF and CR LF each count as one break. An ASCII file must still become box bytes without a copy, with only a UTF-8 mark taken off. The moved reader's ASCII check works sixteen bytes at a time and then finishes byte by byte, so a high byte in the tail must still end the fast path.

Tests should pin down that the text of listBytesOfFile(f) equals decodeCoordinateList(f). They should cover no mark, a UTF-8 mark, both UTF-16 marks, ANSI bytes, and invalid UTF-8 bytes inside a UTF-8 file. They should include ASCII files whose lengths are not a multiple of sixteen, with a non-ASCII byte placed in the last partial block. The existing round-trip and length-change tests carry over under the new names. listBytesWithin should still throw the capacity message one unit past the limit and accept exactly the limit.